Montgomery multiplication, squaring and reduction are where modular exponentiation spends nearly all of its time, and on x86-64 they are slower than they should be. The three kernels each carry a separate copy of the same multiply-accumulate loop over a row of limbs, and the compiler's output for it keeps a long dependency chain between limbs. I want that inner row operation to be faster on x86-64 and written once for all three kernels. Results must stay bit-for-bit identical, and other architectures must keep working through portable code.

Today redc, mont_mul and mont_sqr each contain their own inner loop of the form u128 p = u128(x) * y + t[..] + carry, storing the low half and carrying the high half. In redc the multiplier is k = t[i] * n0 applied to m. In mont_mul it is b[i] applied to a, and the final carry goes to t[i + n]. In mont_sqr it is a[i] applied to a[i+1..n), for the cross products, accumulating into t starting at 2i+1. These are all the same operation: add a row times a single limb into t and return the carry. The loops differ only in the base pointers, the multiplier and the length.

The cost is in how that 128-bit expression is lowered. The compiler tends to sum the product, t[j] and carry in whatever order it picks, and the carry from the previous limb can end up early in the chain. That serializes more work per limb than needed. The fix is to factor the row into one helper, mul_add_row(t, a, n, b), that returns the carry. On x86_64 its body is inline asm: mulq, then add t[j] into rax with adc into rdx, then add the incoming carry last. Only the final add/adc pair then depends on the previous iteration. Writing asm for one small helper is better than hand-tuning three loops. It also keeps the portable u128 version as the #else path for everything else.

Sums can't overflow: a*b + t + c ≤ (2^64−1)^2 + 2(2^64−1) = 2^128−1, so each adc $0 into rdx never carries out. The asm constraints need care. a[j] goes in via "0" into rax and lo comes out of rax. hi is an early-clobber "=&d" so that neither b, tj nor carry is allocated to rdx, which mulq overwrites. tj is "rm" and carry is "r", and since mulq clobbers rax/rdx those must not alias either. Declaring "cc" covers the flags. mulq also takes b as "r", which is fine.

For mont_sqr the row length n − i − 1 is at least 1 while i + 1 < n, so the loop bound is unchanged. The mapping is t + 2i + 1 with a + i + 1, which gives index i + j for j > i exactly as before. The returned carry still lands in t[i + n], which equals (2i+1) + (n−i−1), the slot right after the row. In redc the row starts at t + i over m with multiplier t[i] * n0 computed before the row modifies t[i], matching the old k. The extra/top handling stays untouched. For n == 1 in mont_sqr no cross-product rows run, same as today.

Tests should compare mont_mul, mont_sqr and full exponentiation against a reference (plain divmod-based modmul) across several sizes, both the fixed-N template instantiations and the runtime-n path. They should use random operands plus edge cases of all-ones limbs and moduli near 2^(64n), where the carry chains are longest. Those tests should run on x86-64 and on a build using the portable path, and both must agree bit for bit.